Several test and benchmark sources have drifted from the layout the project's formatter produces. Long `CreateBitmap(...).value()` chains are wrapped by hand, one short chain is split across two lines for no reason, and a vector of expected trace strings opens on the same line as `EXPECT_EQ`. Running the formatter locally therefore rewrites these files, and the noise ends up in unrelated changes. The sources should match what the formatter emits exactly, with no change in behaviour, so that future changes stay focused on what they actually touch.

In this test file, `make_canvas` builds its render target with a `CreateBitmap` call whose arguments are wrapped by hand, with `.value()` dangling on its own line under the argument list. `DrawBitmapNearestNeighbourCopiesPixels` creates a 2×2 source bitmap and breaks before `.value()` even though the chain would fit on one line once the assignment is split after `=`. `TraceNamesEveryNewCall` opens the expected `std::vector<std::string>` right after `s.trace().texts(),` and indents the three strings under that brace. None of this is wrong as C++. It just isn't what the formatter produces, so the file is never stable under it.

The cause is probably that these lines were written or adjusted by hand, or under an earlier formatter setup, and never reformatted afterwards. The same pattern shows up across the tree. Another pixel test's `PixelTarget`, a device test's glyph-run bitmap, a benchmark's `KitPainter` and `parse`, and the scene painter's `SceneTarget` and `paint_scene` all carry hand-wrapped `CreateBitmap` chains, long declarations, or trailing comments padded into columns. I'd rather run the formatter over every affected source in one sweep than fix one file, because a partial pass leaves the same churn waiting for the next person. Patching lines by hand to look "close enough" would also fail, since only the tool's exact output stops the rewrites.

The catch is that a formatter can only move whitespace and line breaks, and I need to confirm that is all that happens. The trace expectations in `TraceNamesEveryNewCall` are compared byte for byte with the recorded calls, so the three literals must come through unchanged, including `"FillOpacityMask(bitmap(2x2 a8) solid(1,0,0,1) dest=1,1,3,3 src=0,0,2,2)"`. The brace initialisers passed to `CreateBitmap` must also keep their order: size, data pointer, pitch, pixel format, the 96/96 DPI values, and the options flag. For the 2×2 source, that is the pitch of 8 and options 0. Trailing comments, such as the premultiplied-alpha notes in the pixel tests, lose their column alignment but must stay attached to the same `EXPECT_EQ` lines.

Elsewhere, the `switch` in the benchmark's `replay` is being re-indented, and I should check that the case bodies keep their statements and `break`s intact. The `ColorStop` list in `paint_scene` should keep the same four stops in the same order. Any other sources that the formatter would touch probably need the same treatment, and I'll look for them before calling the sweep complete.

No new test is needed, because behaviour must not change. The existing suite is the check: the pixel values in `DrawBitmapNearestNeighbourCopiesPixels`, the trace texts, and the pixel-test expectations should all pass exactly as before. Running the formatter a second time afterwards should leave every file untouched, which is what shows the layout is now stable.